Three test files each define their own helper that fills every cell of a ParameterImage with a sentinel text, so a test can tell which cells a load touched. Two of them hard-code "old" as the sentinel and compare against that literal. The third calls its sentinel kUntouched and sets it to "x". The copies can drift apart, and a bare "old" in an expectation doesn't say what it means. I want one shared way to get a pre-marked image and to name its sentinel, used the same way in all three test suites, with the assertions unchanged in meaning.

Today the coin-data I/O test file and the coin-data load test file each have a file-local markedImage() that loops over ParameterImage::kCellCount and calls setText(cell, "old"). Their assertions compare untouched cells against the literal "old", for example the 256-cell round-trip check, the "as many values as the file has" loop, and the huge-file check on image.text(c.taken). The default-image test has the same helper, but there the sentinel is a constexpr kUntouched equal to "x". So one idea has three bodies and two spellings. That is duplication, not a bug.

I'll put the helper and the sentinel into a shared test-support header, marked_image.h, under a test_support namespace. Each test file then brings kUntouched and markedImage in with using-declarations inside its anonymous namespace, so call sites stay short. Every "old" literal in an expectation becomes kUntouched. I prefer this to just making the "old" files match the default-image file's local constant, because that would still leave three copies. I still need to check the header's actual sentinel value and its include path against the build setup, since the test targets have to find it. Whatever value it holds, it must not equal any text a load could write. Numbered decimal strings and the default tables are the cases to watch, and the default-image expectations should make any such clash visible. I also need to check that kUntouched compares cleanly in EXPECT_EQ against both the return type of image.text() and the std::string from std::to_string inside the ternaries. Its declared type has to allow that.

No production behaviour changes. The tests should keep pinning the same things: cells past the loaded count stay marked, a round trip keeps the bytes identical, and an oversized file leaves cell c.taken untouched. The way to check this refactor is that all three suites still pass unchanged in what they assert.